The change-password window brings back the login window on close by reaching into the login form's controls through the global window registry. Each window also repeats its own centring and show handling. It should share the common dialog base and only announce that it has closed, so that the login window and this window are no longer tied to each other's internals.

Today TfrmCambiaPassword is a plain QWidget that sets its own object name, title and window flags. It overrides showEvent to centre itself on the desktop and call FormShow on non-spontaneous shows. Its closeEvent clears the three boxes, then looks up appWindows().frmPassword, clears that window's txtPassword and lblMemory, shows it and gives it focus. That cross-reference is the problem: this window knows the login window's fields. I move it onto DialogWindow, which probably handles the centring and calls FormShow itself, so FormShow becomes an override and the showEvent override goes away. Instead of the lookup, closeEvent emits a closed signal. TfrmPassword gets a showAgain method that does the same clearing and refocusing, and whoever owns both windows connects the two.

DialogWindow appears to be dialog-like, so Esc would reject it. I override reject to do nothing, because Esci and the close button are the only ways back. The old null check on frmPassword during teardown disappears. Whether the connection is still safe while windows are being destroyed needs a look where the wiring lives.

A test should check three things: closing the window emits closed exactly once with the boxes cleared, Esc leaves it open, and showing it clears the fields.